Tests cannot simulate the user moving or resizing a window, so there is no way to check how the framework reacts to such geometry changes. I want the test backend to let a test move or resize a window by label, and have the framework notified as it would be by a window manager.

The test backend can already simulate a quit signal and a close request, but it has nothing for geometry changes. The framework is about to forward moves and resizes to the window's own page, in physical pixels. A test therefore needs to move or resize a window in logical pixels and see the resulting events. I'll add move_window and resize_window. Both update the WindowRecord and then call host_->on_window_event with a WindowEvent of kind Moved or Resized. The two share everything except the field they change, so I'll route them through one reshape_window helper that takes the kind and a callable that applies the change.

If the label is unknown, or the record is already closed, the helper does nothing. A closed window should never report a move. The geometry changes before the event fires, so any handler that reads the position or size sees the new value. The test should set the primary monitor's scale to 2.0, then move "pip" to {100, 50} and resize it to {400, 300}. It expects "window://moved" with x 200, y 100 and "window://resized" with 800 by 600, both targeted at "pip". It should also make outer_position fail on "main" and check that moving "main" emits nothing.